The PostgreSQL schema tests build their own schema options, reading the support and procedures scripts themselves and falling back to an inline copy of the support functions. The tests should install and migrate with exactly what the program itself ships, so they check the real setup.

The idempotency test currently calls pgschematest::schemaOptions() for its second createOrMigrateSchema run. That helper reads :/postgresql/support.sql, or falls back to a hand-written copy of tsql_ci, justthedate, justthetime, tsql_add and the + operator. It also reads :/postgresql/procedures.sql. The helper is going away. InstalledDatabase now installs with the program's jl::admin::pg::defaultSchemaOptions(), so this test must migrate with the same call. If the two runs used different options, the second run could rewrite function bodies or index terms. The test would then measure that mismatch and not idempotency.

The comparison matters more now, because index expressions and partial-index conditions go through PostgresDialect by default. A second run has to render the same definitions. The test should keep pinning this: missingSchemaObjects is empty, and the jaillog index count in pg_indexes is unchanged after migrating again.